The live sampler behind recordings and the live charts reads every value over the link again, even ones the window's monitor or displays read a moment earlier. That doubles traffic on a slow link and can log a value different from what the user saw. When the window has read a value since the previous sample, the next sample should reuse that reading once, failed or not, instead of exchanging again.

Right now ReadLive sends CmdReadLive for the address itself and, on success, takes ReplyValue into an optional word. It then pushes a LiveValue for each catalogue entry with that address into the tick's sample. Because it talks to Protocol directly, nothing outside this function knows the reading happened, so the feed cannot reuse it. The fix is to send every live read through one shared reader that records the latest reading per address, with its number and time. ReadLive then calls that reader instead of SendCommand. The optional word it returns keeps the same meaning: empty when the exchange failed. The loop that fills the sample stays as it is.

The same rerouting is needed in ReadLiveSample, the display Query, and ExtText4Query. In ExtText4Query, ReplyThousandths becomes the word divided by 1000, which probably matches, but I should check it. LiveFeed then takes a fresh recorded reading, one newer than the previous sample's start and the connection time, and exchanges only for the rest. A failed window read has to be recorded too, so the sample gets a gap rather than a second attempt.

A test should do a window read right after a sample, with the emulator first giving 1111 (or staying silent) and then 2222. In both the CSV and the charts, the next sample should hold 1111 (or NaN) exactly once, the one before it should be neither, and every later sample should be 2222.